The tracer balance of a soil column reports a single drainage amount per tracer, and it lumps the outflow through the drains together with the outflow at the bottom of the column. Callers cannot tell how much of a tracer left through the drains alone. Without that split, tracer loads that go to drains cannot be attributed correctly. Add an optional per-tracer output for the drains part only, and leave the existing amounts unchanged.

In LayerBalance, each tracer's loop over the layers adds up outflows. The O1 outflow goes into inter. The O2 outflow (the drains) and the B outflow both go into drain. Each term comes from the outflow helper, which handles the limited part and the part cut off. At the end, the sums go to the optional outputAmount, interflowAmount and drainageAmount pointers of the TracerColumn. The drains share is never kept on its own, so it is lost once it is folded into drain.

I'll store the O2 term in a local, add it to a new drains sum, and keep adding it to drain as before. That way drainageAmount stays the same total and existing consumers see no change. Computing outflow only once matters, because the helper probably updates the concentration arrays. A second call would then move tracer mass twice. The drains sum is written through a new optional drainsAmount pointer, which defaults to nullptr in TracerColumn, so callers that don't set it are unaffected. Whoever fills the column still needs to point it at a buffer. A test should check two things: drainsAmount equals the O2 contribution, and drainageAmount minus drainsAmount equals the B contribution. Both totals should stay what they were before.